Every window test class repeats the same setup: it makes the two windows and the scripted prompts, waits for the main window to become active, keeps a temporary folder, and tears everything down in cleanup. The copies drift apart and make each class noisy. The window tests should share one fixture instead. The test that checks a failed open changes nothing should also watch what the relations window actually follows. That is the document's change notifications, not a main-window signal.

OpeningFilesTest is a plain QObject today. It holds a unique_ptr to a Windows aggregate, a prompts pointer, a form pointer and a QTemporaryDir. Its init() builds Windows and waits for the form to be active, and its cleanup() resets it. UndoTest and GroupsAndMassEditTest carry near-identical copies of this. The shared header now provides a WindowTest base class. It exposes prompts, form, nameDialog, document, a per-test folder and ui(), and it does the construction and teardown in its own init and cleanup slots. So I derive from WindowTest and delete the local members, init(), cleanup() and the ui() helper. The remaining code keeps using form, prompts, ui() and dir under the same names. One thing still needs a look: dir is now a TestFolder rather than a QTemporaryDir, so every call this file makes on it must be one TestFolder offers (filePath, path).

The unreadable-file test currently spies on TForm1::TableChanged as "what the relations window follows". That is no longer the right thing to watch. The relations window probably listens to the EmpathyDocument, and the base class hands out a document pointer for that. I spy on EmpathyDocument::Reset and EmpathyDocument::Changed instead.

The test must still pin down the behaviour of a failed open. Title, modified flag, undo tooltip and grid values stay unchanged, and the findings view keeps its summary and single item. Neither document signal fires, which I check as the sum of the two counts being zero. The comment explaining the spy moves to where the spies are made.